The Project view's menu commands can only be reached by their position in the menu list. Its own code enables and disables them by index, and the main window has no clean way to get at a particular command such as Save or Output. Inserting or reordering an entry would quietly break the wrong command. The view also has its own helper for showing a failed load, save, create or output, and that logic is repeated elsewhere. I want every command reachable by name, with menu order and behaviour unchanged, and failures reported the same way across the application.

Right now `BuildActions` walks a table of text and member-function pairs. It creates each `QAction` and appends it to `menuActions_`, and connects the handler only when one is given. Load, Save and Save As have null handlers in that table, so they get connected afterwards through `menuActions_[4]`, `[5]` and `[6]`. `UpdateActions` then enables entries 0, 1, 2, 3 and 7 by number. That means the position of each command is encoded in three separate places, and the only way anyone outside the view can find a command is to count.

The main window is moving away from looking actions up by their text and toward named fields; `actions_.toolBox`, `actions_.undo` and `actions_.redo` are examples. The project view should follow the same pattern. I'll add a small struct of named `QAction*` slots, one for each Project menu command, stored in `actions_` and exposed read-only through an `Actions()` accessor. The table in `BuildActions` becomes pairs of slot address and text. The loop writes each new action into its slot and still appends it to `menuActions_`, so `MenuActions()` keeps the same order the main window already inserts into the "(&P)roject" menu: add, delete, up, down, load, save, save as, output. After the loop I'll make all eight connections explicitly by name. The Load, Save and SaveAs lambdas stay exactly as they are, and `UpdateActions` will refer to `actions_.add`, `remove`, `up`, `down` and `output` instead of numbers. I could have kept the index scheme and added named index constants, but a constant still depends on the list order staying in step with the table. A pointer cannot drift out of step.

The enable rules themselves stay the same. Add needs a selection. Delete needs a selection that is not the root, and Up and Down need that plus `CanMoveUp` or `CanMoveDown`. Output needs the tree to have a root. Load, Save and Save As are never touched in `UpdateActions`, so they stay enabled as before. The one thing I need to be careful about is that every slot is filled before `UpdateActions` first runs. All eight are in the table, so a null slot would only appear if someone later adds a field and forgets the table entry.

The project layer now comes from `app/project_session.h` as `ProjectSession`, and its operations return `Result` instead of `Outcome`. The local variables in `LoadFrom`, `Save`, `SaveAs`, `NewProject` and `Output` need to change to match. `ShowOutcome` only showed a message when the result had failed and carried a non-empty message. Instead of keeping a private copy of that rule, I'll call the shared `prompts_.ShowFailure(this, result)`. Save, SaveAs and NewProject call it unconditionally, so I need to confirm that it does nothing on success and nothing when there is no message, exactly like the old helper. Otherwise a successful save would pop up a box. `LoadFrom` must keep honouring `quiet`, which is what stops the startup reload of a remembered project from complaining.

The header has to declare the struct and the accessor, drop the `ShowOutcome` declaration, and change the constructor to take `ProjectSession&`. The main window constructs the view, so it needs to pass the session type. Any other code that built a `ProjectBridge` or spelled out `Outcome` probably needs the same rename, and that still needs a look.

A test should pin down a few things. `MenuActions()` should return the eight entries in the same order as before, and each field of `Actions()` should be the same pointer as the matching menu entry. Triggering each named action should reach its handler. The enabled states should come out right with no selection, with the root selected, and with a child that can only move in one direction. Finally, a failed load should show a message when not quiet and stay silent when quiet, and a successful save should show nothing.